The dedicated host should not leave files behind on the machine it runs on. While serving a game it needs its word list somewhere on disk, but nothing else should land in the user's home, settings, cache, data, state or temporary folders, or in the folder it was started from. The word list belongs in the per-user runtime directory, and it should go away when the host is told to stop. Today none of this is checked, so a stray settings file or a leftover word list could creep in unnoticed and pile up on servers that run the host for long periods.

The test helper HostProcess starts the host with the system environment plus a private discovery port and discovery targets that keep announcements on this machine. Everything else is inherited, so the host process writes wherever the real user's HOME, XDG folders, TMPDIR and current directory point. That means a test cannot see what the host writes, and a run could quietly touch the developer's own folders. I still need to check in the host code where it puts its word list today and whether anything else, such as a settings file or cache, gets written.

I want a test that proves the host writes exactly one file, the English word list, in the runtime directory, and removes it when it terminates. To observe that, every place the program might write has to be moved into a throwaway tree. I give HostProcess an optional root. When it is set, the helper creates home, cache, config, data, state, tmp, work and run under it, points HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, TMPDIR and XDG_RUNTIME_DIR at them, and makes work the process's working directory. The root defaults to empty, so the other tests keep the inherited environment as before.

The run folder needs owner-only read, write and execute permissions. The runtime directory is expected to be private, and Qt probably checks its permissions and complains or falls back to another location if they are wider. A fallback would put the word list outside the folder the test expects and make the test fail for the wrong reason. The other folders keep their default permissions.

Rather than listing the paths I expect, the test walks the whole root recursively and collects every file, including hidden and system entries, as paths relative to the root. Empty folders don't count, because only files are listed, so the folders the helper creates itself are not noise. Before stopping the host, after a full game with three players seated and played to a winner, there must be exactly one file, and its path must start with "run/lexiclash-English-". I check the prefix only, because the rest of the name is probably unique per process and is not something to pin down. The message on failure prints the path found, so a misplaced file is easy to spot.

Then the test sends terminate, waits up to kWait for the process to exit, and expects the listing to be empty. This relies on the host handling SIGTERM by exiting cleanly so the word list is removed. An abrupt kill would not be covered, and I won't claim it is.

On the host side, the word list must be written under the runtime location and deleted on a normal shutdown and on termination, and any other writes need to be found and removed. Playing a full game before the first check matters. Scoring and the end of a game are where extra writes, such as a rewritten list or saved results, would most likely happen, so the test should see them.